The courseware player and the course video player each carry their own copy of the same factory, movieViewControllerWithContentPath, and the same static table of saved playback positions, positions(). The copies differ only in the class name. Any new kind of player would need a third copy. Each player should keep its own factory and its own separate position table without repeating that code.

Today QVPlaybackCoursewareViewController and QVPlaybackCourseVideoViewController both derive straight from StreamPlayer. Each declares a static movieViewControllerWithContentPath that news its private constructor, and a static positions() that returns a function-local QHash. Each also overrides savedPositions() to return that table. The bodies are identical except for the type. Moving the table into StreamPlayer itself would not work, because it would put both players into one shared table. A curiously recurring template, StreamPlayerKind<Kind>, keeps one static table per instantiation. It can also return Kind* from the factory, so callers keep their precise type.

The constructors stay private, so the template needs friend access to call new Kind. The template pulls in StreamPlayer's constructors with a using-declaration. That lets each subclass constructor initialize StreamPlayerKind with the same arguments it passes to StreamPlayer today, including the "courseware" and "coursevideo" names. The .cpp files lose their factory and positions() definitions. Callers that name Class::positions() or Class::movieViewControllerWithContentPath should still resolve through inheritance, but that needs a look. A test should check that a position saved in one player's table never shows up in the other's, and that the factory returns the derived type.